Two comments no longer say enough. The host-grab buffer width comment leaves out the 16384 fallback and that the value is kept in the node's state once read. The display-heap guard does not record which defect it prevents. Both should say so plainly, so that nobody later changes or drops this behaviour by mistake.

In mpPrvInitTmpBufferForHostGrab, hostGrabWidth is filled only while it is zero. It comes from the ini tag "SizeOfTmpBufferForHostGrab" when the read returns 1 with a nonzero size, and is 16384 otherwise. The current comment names the ini setting and says only that the state may already name a width. It misses the default and the fact that the state word caches the first read. I'll restate it as the host grab's own rule, naming the tag, the default and the caching. The code stays the same.

In mp_init_display_heaps, shown is computed in 64 bits: width times displayHeight, or kDefaultDisplayBytes for short displays. It is then narrowed to a uint32_t d. The guard refuses with -1 when shown is at or above kDisplayHeapSpan, or when chipFrame is missing. Its comment reads as a plain rule, so someone could "simplify" it away. That would bring back a heap of a wrapped size reaching over memory past the window. I'll mark it as a mend in the same style the other files now use, and leave the code alone. Tests should check that shown equal to the span returns -1, as well as anything above it. For the grab width, they should check the 16384 fallback both when the tag is missing and when it reads zero, and that a width already stored is not read again.